The bill-list filter struct still uses the old F-prefixed Hungarian member names (FBeginDate, FBs, FLike…), which clash with the camelCase naming the rest of the codebase has moved to. The members should read naturally, so code that builds or reads a filter is easier to follow.

TSearchObj holds the period bounds as yyyy-mm-dd text, an optional search column and value, a like flag, and a TBillState. Its members carry a leading F and abbreviations like FBs, which tell the reader nothing. I'll rename them to beginDate, endDate, fieldName, fieldValue, like and state. I keep the member order and the defaults (like false, state bsAll), so aggregate initialisation such as the test's brace-initialised filter still compiles with the same meaning. I also leave the field types and the date-as-text convention alone. Only names change, not behaviour.

Every user has to follow. That means billListQuery and searchColumn, the left-manager form's m_searchObj setup and its year and month handlers, the period-figures report, and the bill search tests. TFieldObj's FEnName is renamed to column in the same pass, so addSearchField's parameters move to column and caption as well. Existing tests covering period, field, like and state filtering should pass unchanged apart from the names. No new test is needed, because the compiler catches any missed reference.